Two gaps in the journal's CSV handling. First, the search bar finds vouchers but cannot hand them over: there is no way to save only the found vouchers as a CSV file, the way the full journal export does. Second, a CSV import can put entries into a period that has already been closed, which the rest of the window now refuses for entry, correction and deletion. The search bar's save should write the found vouchers in the same CSV form as the full export. An import that touches the closed period should be refused and should name the first offending line.

Right now JournalCsvCommands::Install wires only importCsv and exportCsv into the window's hooks. The search bar is getting a request to export, and MainWindow is getting a FoundRows() that returns the rows of the vouchers the query finds. The window forwards that request to a new exportFound hook, so this controller has to fill it in. I'll give it its own command instead of folding it into ExportCommand. It asks for a save path with the same CSV filter and preset name, and builds the bytes with ExportSelectedCsv from the book and FoundRows() in UTF-8. The CLI search's --format csv is going to use that same function, so both produce the same output. It writes through ReplaceFileContents and reports the voucher count with the existing exported suffix message. Two failures need handling. When the export itself fails, its message goes after kCsvCannotWrite. When the write fails, the errno text from strerror goes after it, so I need <cstring> available here. A cancelled file dialog returns quietly.

For import, ImportFile already goes through validation, the duplicate question (Yes, No or Cancel, with No dropping duplicates) and the sum-range check. The closed-period check has to come after the duplicate handling. Otherwise a voucher the user dropped as a duplicate could still trigger a refusal. It also has to come before the range check and before anything is applied. ClosedPeriodInImport returns the message for the first line dated in the closed period, and I show it through ShowRefusal and stop, so nothing is imported partially.

Tests should check several things. An empty query exports every row. A multi-line voucher found through one of its lines is written whole. A write failure shows the errno text. An import with one line on or before the 締め日 is refused with that line named. An import whose only closed-period voucher was dropped as a duplicate goes through. A book with no closed period imports as before.